When the shortcut recorder is hidden while it is recording, for example because the user switches to another page, recording keeps going. Its key filter stays installed and goes on swallowing keystrokes meant for other widgets. Leaving the screen should stop recording.

The test already checks that destroying a recorder while it records leaves no key filter behind. The old comment pushed the "leaving the page" case onto the settings window's test. That means the recorder only cleans up on destruction, or when an outer window tells it to. A hidden recorder can probably still hold its filter and eat keys. I want the recorder itself to stop recording when it is hidden, probably by handling its hide event and calling the same stop path used elsewhere. Then it does not rely on every container remembering to do it.

The test should start recording, hide the recorder, and check that hasKeyFilter() is false. It then shows the recorder again and restarts recording, so the existing destroy-while-recording check still holds. Re-showing does not by itself confirm that a hidden-then-shown recorder can record again. The comment gets updated to cover both behaviours. I still need to look at whether the settings window's own stop logic is now redundant.